When a spectrum plot is saved for the data file bf240301.ggp, the plot file is written as bf24030a.plt, which drops part of the source name. The saved plot should keep the full data-file stem plus a suffix (bf240301a.plt), so users can tell which day it belongs to.

Today the test loads bf240301.ggp, runs the analysis, saves with "sy", and expects bf24030a.plt. That name is the stem with its last character overwritten by the suffix letter, probably to fit an 8-character base name. That loses the day digit, so saved plots from different data files in the same month can collide or overwrite each other. The fix is to append the suffix letter to the full stem and not truncate. I'm not keeping an 8.3-style cut-off, because it cannot keep names apart.

The naming code that builds the plot file name still needs a look and a change, as does anything else that relies on the old truncated name. Repeated saves, which probably advance the suffix letter, should keep working the same way on the longer stem. This test should pin down the exact new file name, bf240301a.plt. The golden content and the hp2xx render check stay the same, because only the name changes.